The capture, video and bench tools each parse `--size WxH` and numeric options their own way, so they don't agree. Capture's `--size`, for instance, accepts input with trailing junk after the height. All three should accept and reject the same spellings, with only the allowed range differing per tool.

Today the capture parser reads `--size` with `sscanf("%dx%d")` and a 1..16384 range check. Nothing looks past the second number, so something like "640x480abc" passes. The bench parser uses "%dx%d%c" and requires exactly two conversions, so it does reject a trailing character. The video parser has its own `parseSize` built on "%d%c%d%c", plus its own copy of `parseNumber`. The capture file also keeps a private `parseNumber` that is the same strtod-to-end check. Three spellings of one idea is why they drift apart.

I'll move `parseNumber` and a single `parseSize` into a shared OptionValues header. `parseSize` takes the minimum and maximum side, because the limits really do differ: capture allows 1 to 16384, video 1 to `kMaxSide`, and bench 16 to 8192. Video's even-size H.264 check stays where it is, after the size parses. A plain shared format string would not be enough, since each tool still needs its own bounds.

Tests should check that capture now rejects trailing junk and zero. They should also check the exact bounds for each tool: 16384 against 16385 for capture, 15 against 16 for bench. Video should still report its odd-size error.